The zone-file (TZif) reader spells its constants with a "k" prefix: kMaxFileSize, kLowestOffset, kHighestOffset, kHeaderSize. The rest of the code doesn't use that style. The names should match the project's usual lower-camel-case convention so readers and callers see one consistent style. The public size limit is referenced from tests by name, and its value must stay the same.

Today the tzif namespace has one public constant, kMaxFileSize, which is one mebibyte (1 << 20). parse uses it to reject oversized input, readFile uses it to refuse regular files whose fstat size is larger, and the header comment on readFile names it. The implementation file also has three private constants: kLowestOffset and kHighestOffset bound the offsets that RFC 8536 allows, and kHeaderSize is 44. I'm renaming all four to drop the prefix: maxFileSize, lowestOffset, highestOffset, headerSize. I'm not changing any values or comparisons. Keeping the old spelling as an alias would leave two names for one limit, so I'll just rename.

Because kMaxFileSize is public, every user has to be updated at the same time. The tests use it in two places: padding the London file to one byte over the limit, and writing a "Huge" file of the limit plus ten bytes. Other callers across the project still need a search. The existing tests are enough to pin this down. Over-limit input must still parse as nothing, and a huge file must still fall back. If they compile and pass, the rename kept the behaviour.